When the area dialog's OK check fails, only a message key comes back, so the dialog cannot tell which length or width editor caused the failure. The dialog should put focus on the offending editor, so the user can correct the value right away.

Right now ValidateAreaRequest returns only the message key of the first failing check, or an empty string when the request passes. Several checks share a key. G_AreaEdDlg_Msg_LwGtZero covers both a zero Length and a zero Width. One combined test catches a zero InnerLength or a zero InnerWidth under G_AreaEdDlg_Msg_LwInnerGtZero. Because of this, the key alone cannot say which field is wrong. I'll add a check that returns the key together with the field, and make ValidateAreaRequest a thin wrapper around it. That keeps existing callers unchanged, and the order of the checks stays defined in one place. Guessing the field back from the key would fail exactly where keys are shared.

I have to split the combined inner-zero test into two checks, one per field, each with the same key. The "inner smaller than outer" failures point to the inner editor, InnerLength or InnerWidth, because that is the value the user typed against the outer bound. A test should walk a Contained request through each failure in order. It should confirm the field at each step, the WInnerStWOuter key when InnerWidth is not below Width, and None with an empty key once the request passes.